The web-get policy's default certificate store starts empty, so every server chain check refuses until someone sets a store. It should start with the store the authentication service registers as "app", if there is one. Without a policy object, the getter should answer that "app" store too, so downloads verify out of the box.

Right now the header says the policy starts with no default store because the "app" store is not reachable from here. With none set, every chain check refuses. WebGet_CertStoreGetDefaultHandle returns null until a caller sets a store, and also returns null when there is no policy object. I want the policy to look up "app" in the authentication service's certificate store table when it is created and keep its own reference. If the table has no such entry, it starts with none, as today. The getter falls back to the "app" store only when there is no policy object. An explicit null set still leaves none and must not bring "app" back.

The lookup goes into an internal helper that takes the table. That lets a test feed it an empty table, check for a null result and a single "Unable to find certificate store (app)" log line, and pass a null table. The test then registers "App" and checks that the name matches without regard to case. Other tests pin that the initial default equals Authenticate_CertStoreGet("app") and that the no-policy getter answers the same store. The header comment has to be rewritten to say all this.